Each speech engine back end (the speech-dispatcher one, the eSpeak one and the other synth one) keeps its own copy of the notify-sink bookkeeping: registering basic or extended sinks, handing out keys, and sending start, stop and error notices. The copies have already drifted in form, and any fix has to be made three times. They should behave as one, while the speech-dispatcher back end keeps its own error message. Also, the speech-dispatcher deadline thread waits on a deadline it does not own; disarming that entry during the wait must not break anything.

In this back end, Connection holds a map from DWORD key to a Sink pair (basic and extended) plus a NextKey counter. SinksCopy walks the map under the lock. Abort builds a local ErrorObject and calls Error on each sink that has an extended interface, then AudioStop on every basic one. OnEvent sends AudioStart and AudioStop the same way. Register queries for ITTSNotifySink2A or ITTSNotifySinkA and returns E_NOINTERFACE otherwise. Its condition, written as a negated or, has the same effect as the if/else-if/else chains in the other two engines. The other engines hold nearly the same struct, ErrorObject and loops, and their error objects fall back to "Speech engine error." when ResultText is empty.

I want one shared header with the sink collection and the three notification helpers, and all three engines should use it. The collection owns key allocation, add, remove, clear and copy, and it has a static helper that turns an IUnknown plus iid into a Sink or returns a failing HRESULT. Register then does one call and an Add under the engine's own mutex, and UnRegister maps a false Remove to E_INVALIDARG as it does now. I keep locking outside the collection on purpose. Each engine already has its own mutex guarding other state, and Connection's SinksCopy is called from places that already hold the lock. The eSpeak and synth engines take the lock inside SinksCopy, so a lock inside the collection would nest or double up. The helpers take a copied vector so that callbacks run without the lock, as they do today.

The error helper needs an optional message. This back end reports "The speech service does not answer, or has gone." and never consults ResultText, while the others probably keep their ResultText-with-fallback text as the default. So NotifyError gets a third argument that only this engine passes. I still need to check that the shared default matches what the other two produced before.

Separately, the deadline loop finds the earliest entry in FArmed with min_element and passes first->second.first by reference to FChanged.wait_until. That wait lets go of the lock, and another thread can disarm, meaning erase, that entry. The wait implementation may read the time point again after it relocks, for example to re-check it against the clock, and that read could touch freed memory. The loop already does continue after the wait and looks for the earliest entry again, so the only fix needed is to copy the deadline into a local before comparing and waiting. The shutdown after the wait is reached only after a fresh min_element on the next pass, so it stays sound.

Edge cases to keep: a sink registered as basic must never receive Error; a sink registered as extended must have basic set to the same object so that start and stop reach it; keys must still start at 1 and never repeat within a central; and clearing the sinks in the destructor before Abort must still mean nothing is notified after release.

Tests should cover: Register with an unknown iid, or with an object lacking the interface, returns E_NOINTERFACE; UnRegister of an unknown or already removed key returns E_INVALIDARG; a basic-only sink gets start and stop but no error; an extended sink gets the speech-dispatcher message text on a lost service. The deadline thread needs a stress test that arms and disarms entries quickly while it waits, run under a sanitizer, expecting no fault.